Reading the month's table files during a refresh is slower than it needs to be. Each file is read in small fixed blocks, so a typical table takes many reads. Most tables should instead come in with a single read. Memory should not be set up afresh for every file. Lines must come out exactly as they do now, including double-byte characters that straddle read boundaries.

Today `TableFileAttach` hooks an open handle to a `TableFile` that reads through its own fixed block of `kTableBlockSize` bytes. The schedule reader keeps one `TableFile` in `ScheduleReader` and re-attaches it for each file. A multi-block table therefore costs one read per block. I want a scoped wrapper, `HandleTableFile`, that asks `GetFileSize` for the size and caps it at `kTableWholeMax` (1 MiB). Files at or under `kTableBlockSize` are left to the built-in block, because it already takes them at once. Larger files get a file-sized buffer handed over through `TableFileUseBuffer`. Allocating per file could cost more than the read itself, so the callers (`MarkNamedFile`, `CollectScheduleTexts`, the bench's `ReadLinesOnly`) share a `TableReadBuffer` that only grows to the largest file seen.

Several cases fall back to plain block reading: a null or invalid handle, a failed size query, or a failed allocation. When the high size word is nonzero, the cap applies and the file is read in cap-sized pieces. The test should compare lines read through blocks against lines read through the whole-file path. It should cover a small file, one of about three blocks, and one beyond the cap. It should put a double-byte character across buffer boundaries and end with a stray lead byte. It should also check that an invalid handle and an empty file yield no lines.